The results-log scan tells us only which users have run test1, not when they ran it. Callers need each user's test1 time as well, read using the log's own time and date formats rather than a fixed layout. This keeps reports tied to the real run times.

Today UsersWithTest1 takes the log bytes and returns an unordered_set of user names, lowercased, since "Dana" in the log comes back as "dana". Any timing information in each line is thrown away, so a caller that needs to know when someone ran test1 has to parse the log again. I want the scan to yield user and time pairs. Rather than hard-coding a layout, I will pass in a reader built from the picture formats the log uses, here "H:mm:ss" for the time and "dd.MM.yyyy" for the date. That way the parsing stays in one place and follows whatever formats are configured.

The tricky input is the case this test exists for: a torn line followed by a good one. The torn fragment must not turn into a bogus entry, and it must not stop the scan from reading the line after it. Every other caller of UsersWithTest1 has to be updated for the new signature and return type. That still needs a look across the project. In this test I will collect the names from the pairs and keep the check that the set is exactly "ann" and "dana". That pins down that the new time parsing still yields an entry for ann and for dana, and that names are still lowercased.